On Linux, the local cache folder should fall back to the desktop's data folder when LOCALAPPDATA is unset, which it usually is there. The tests that simulate "no local cache" only clear LOCALAPPDATA, so with that fallback they would silently find a cache. They need a way to remove every source of the cache folder. The test process helper should also be able to capture a child's standard error into a file.

Today the test header's ScopedEnv can clear one variable, and the tests that expect "LOCALAPPDATA is not set" clear only LOCALAPPDATA. Once local_cache_folder goes through platform::local_app_data_folder, the Linux edition probably falls back to XDG_DATA_HOME and then HOME. On a developer machine those variables are set, so the tests would pass a real cache folder and fail or touch real files. Rather than adding three ScopedEnv lines to each test, I want one small aggregate in the test header that clears LOCALAPPDATA, XDG_DATA_HOME and HOME together. It applies to both editions, since clearing variables Windows ignores does no harm. The settings, update-endpoint and config-copy tests then switch to it, and the settings tests still expect the same error text.

Separately, run_process sends a child's standard error nowhere on Windows. I am adding an optional error_output path, defaulting to empty, so existing callers are unchanged. On POSIX, the child opens and truncates the file and redirects its standard error to it, exiting with 127 on failure. On Windows, the handle is created inheritable, and both it and the input handle are closed on the error path. A test should check that stderr text lands in the file.